When the picture is far from the origin and wider than the world, drawing the grid is slow. The horizontal lines are closer together than a pixel and turn the whole picture grey. The vertical lines are drawn first, though: their band is filled and its edge numbers are printed, and all of it is then painted over. That wasted work costs about as much as the rest of the drawing. The grid should look exactly as it does now, pixel for pixel, but the cost of drawing a direction that ends up fully hidden should go away.

Today gitter() always calls gitterRichtung for the vertical direction first. Only when that call reports that it does not cover the whole picture does it draw the horizontal direction. gitterRichtung handles sub-pixel spacing by filling the band from b0 to b1 at once and printing only the numbers that reach out of the band. That keeps the cost bounded, but the cost is still real. When the horizontal lines cover the picture and the vertical ones leave a margin, the vertical band and its numbers are drawn in full. The horizontal fill then covers every pixel of them.

I want to find out before drawing whether the horizontal direction will cover everything. I'll give gitterRichtung a zeichnen flag. Without it, the function does only the work needed to get the answer. When the spacing is at least a pixel (fabs(s) >= 1), it returns false at once, because separate lines can't cover the picture. Otherwise it returns whether the clamped band spans 0 to ausdehnung, with nothing drawn. I prefer this to a separate predicate because the band limits come from the same lo/hi and pos() logic, and two copies of that logic could drift apart.

gitter() then probes the horizontal direction. If it covers the picture, only the horizontal direction is drawn. If not, the old order follows: draw the vertical direction, then the horizontal one if the vertical doesn't cover. The picture should stay the same in every case. When the horizontal direction covers everything, its fill hides whatever the vertical direction would have drawn, and no horizontal number can reach out of a full band. When both directions cover, the old code drew the vertical fill and the new code draws the horizontal fill, and both are a full grey picture. I still need to check that nothing with side effects runs before the zeichnen check in the probe. The colour and font are set in gitter() beforehand, so they are not at issue.

The existing test GitterWieDieSchlichteSchleife compares the grid against a simple loop. It needs a case where the horizontal lines cover the picture and the vertical ones leave a margin, for example A(0,0), B(1000,0), C(0,3000), so that the new branch is exercised and its output is pinned to the plain result.